The comment on the many-starts walk does not say whether `nextStart` can be called from several threads at once. Callers cannot tell whether they need to guard it or can simply read a plain list in order. This should be documented.

The comment above NextStart and WalkOne explains that each thread takes the next start from `nextStart` (false when none is left) or takes a handed-over folder, then walks it with `walkOne`. It says nothing about concurrency for `nextStart`. Since several threads pull work, a caller would reasonably wrap their list in a mutex or an atomic index, or worry that ordering is lost. The implementation probably already serialises calls to `nextStart`, but I still need to check that it really calls it under one lock or from one place at a time before I promise this in the comment.

The fix is only a note in the header that `nextStart` is called by one thread at a time, so it may read a plain list in order. The rest of the comment keeps the same meaning and is only reflowed. No code changes are needed if the guarantee already holds. A test could check that concurrent calls to `nextStart` never overlap, for example with a counter that asserts it stays at one.